The hourly chime and the alarm clock's alarm only work once the alarm clock window "Herätyskello" has been created. If the user never opens that window, the full-hour chime the control panel's marks ask for never sounds, and the stored alarm never rings. Both should act from the moment the program starts, whether or not the window is ever made. The panel's marks alone should decide the chime: four beeps, the tune "Tasa", or nothing. When the window is opened later, it should show and drive that same running alarm rather than a second copy.

Today TKello owns everything. Its constructor creates two one-second timers, `TimerTasaTuntiIso` and `TimerTasaTuntiPieni`, set to fire on whole seconds. Their handlers write `chimeText` of the current time into a hidden label and sound only when it reads "00". The small one gives four default beeps 100 ms apart and the big one plays the tune "Tasa". The constructor also builds the `ThreeStepAlarm`. The panel's `TForm1::applyChimeMarks` does a `qobject_cast` to TKello on the tools' alarm clock pointer and does nothing when that is empty. So no window means no chime and no alarm.

That is the root cause: program-wide duties sit on a window that is made lazily. The code offers an obvious shortcut, which is to construct TKello eagerly at start-up. I don't want that. It drags in the whole widget tree, the FormStorage restore and the menus just to keep two timers alive. The new test also pins the opposite, since `TKello::instance()` must stay null while the chime works. Instead I'll lift the alarm and the chime into a standing-alarms object that lives with the program. It will be reachable through a global accessor that returns null once the object is destroyed. The chime becomes its own object, exposing a `sound()` that is Beeps, Tune or None, plus a `check()` that sounds at the full hour.

TKello then borrows rather than owns. If a standing-alarms object exists, the window takes its `clock()` and skips `startUp`, because that start-up already ran with the program. When the window is alone, as in tests, it still builds its own `ThreeStepAlarm`, and a new `m_ownAlarm` flag records that. The start-up path keeps its rule that a failed step ends things there. It just no longer calls `applyChimeMarks` in between.

Several things on the window side go away. The two timers, their handlers, the hidden `TasaTuntiLabel`, and the `TimerTasaTuntiIso.Enabled`/`TimerTasaTuntiPieni.Enabled` entries in the stored list all go. The marks are now the only source of truth, so there is nothing to restore and nothing to reconcile in `showEvent`, and that call goes too. The panel's `applyChimeMarks` goes straight to the standing object. TKello keeps an `applyChimeMarks` whose comment now says it sets the hourly chime. I'll check what that still does. The class comment should also explain that a ringing alarm makes the window when it does not yet exist. `Timer1`'s repeating tune stays on the window.

Edge cases need care. The three panel marks act as one choice, so at most one chime sound is active at a time. Activating the panel must re-read the marks, so switching the second chime mark on flips the sound to Tune. The full-hour rule with its whole-second ticking now lives in the chime object. The old per-time cases probably belong in a test of that object, covering 11:00:00, 11:10:00, 11:00:01, the 999 ms case and midnight.

In this test file, the combined test sets each mark with the clock at 10:30 and builds a standing-alarms object. It checks that the accessor returns that object and that the chime's sound matches the mark, with no window made. It then moves the clock to 11:00:00 and calls `check()`. It expects four tones for Beeps, one for Tune and none for None. It then creates a window and asserts that `alarm()` is the standing `clock()`. After the loop, the accessor must be null again. The panel test gets a standing object and asserts Beeps from the default marks and Tune after activation.